When the user picks a different printer in the print dialog, it keeps the first printer's paper, tray, sides and colour. The dialog also knows only one output file. Each printer should start from its own setup while keeping the user's job choices, and every file printer should show the file it will write.

Today PrintDialogRequest has one settings value and a single fileName. The caller fills these from the current printer. A dialog or test handler that switches printerIndex only changes the index, so the old printer's paper, tray, duplex and colour carry over to a device that may not support them. The file name only makes sense for the current printer. I want to replace fileName with a per-printer files vector, indexed like printers, where an empty string means a queue. I also want an infoOf callback so the handler can ask what any printer can do, and it may get null for an unknown index or a printer that is gone. I will declare SetupForPrinter here so handlers share one rule. It takes the new printer's own setup and keeps orientation, copies, collation and the page range.

I prefer a lookup callback over filling every printer's info eagerly, because only the chosen printer's info is needed. Other code has to follow: the test MessageLog should apply SetupForPrinter when a printer is picked by name, and the runner should fill files and infoOf. A test should check that choosing another printer by name resets its sides and colour but keeps the copies.